Several of our test files each carry their own copy of the same small helper. It runs a body while gtest captures stdout and stderr, then hands back both texts in a little struct. The copies differ only in name: Output with capture, Output with captured, or Captured with capture. Keeping them in step is busywork, and they make each test file noisier than it needs to be. I want one shared helper in the test support area, used by every test that checks printed output. Test behaviour and assertions must not change.

Today the mining driver test file defines a struct Output with out and err strings, plus a template capture(Body). The template calls testing::internal::CaptureStdout and CaptureStderr, runs the body, and collects both through GetCapturedStdout and GetCapturedStderr. The fixture method install wraps preprocessPuzzle in it. The fixture method mine wraps continuousMiningLoop in it and returns an Output. Several tests hold that Output and assert on o.out and o.err. Other test files have the same code under different names. The guesser buffer test uses Captured with capture. The solution submission and puzzle message tests use Output with captured. Nothing in the bodies differs.

The need is plain duplication. There are four identical helpers, and any change to how capture works, such as ordering or restoring streams, would have to be repeated four times. I'll move it into a support header next to mining_fixture.h and test_bridge.h. That header will hold a struct CapturedOutput with the same two string members, out and err, and a template capture_output. Each file then pulls both names in with using-declarations, as it already does for easy_threshold and test_puzzle. I'm choosing a new neutral name over keeping one of the old ones. Output is too generic to export from a shared namespace, and capture versus captured is exactly the inconsistency I'm removing. Keeping the member names out and err means none of the assertions need touching.

The ordering inside the helper has to stay exactly the same: start stdout capture, then stderr, run the body, read stdout, then stderr. Several tests depend on the exact text. EventsEndTheSearch compares o.out to the whole "New puzzle detected" line. The failure tests compare o.err to an expected string. One subtle case is capture_output wrapping ASSERT_TRUE inside a lambda returning void, in the solution test that connects the client. If that assertion fails it returns from the lambda early, but the helper still reads both streams afterwards. So that path behaves the same as before, and I keep it as it is. CapturedOutput must stay assignable, because the puzzle message test reassigns o from a second capture_output call.

In the mining driver file, every Output becomes CapturedOutput and every capture call becomes capture_output. That covers install, mine, and each test that binds the result, whether const or not. count_of stays where it is, since it isn't duplicated in the same way. The guesser buffer test does the same swap. I'm also removing its local random_paths there in favour of reference::random_paths from the guesser reference support. Before that goes in, I need to check that reference::random_paths produces the same digests in the same order, so the seeded paths the tests rely on don't change. The submission and puzzle message tests just switch names.

The build also needs a look. The new header must be reachable from the test include path like the other support headers. If the support code is compiled as a library target, a header-only template needs no new source file. I should confirm nothing else in the test tree still calls the old local names.

No new test is needed, because this is a pure refactor. The existing suites are the check. In particular, the exact-string assertions on o.out and o.err across the driver, buffer, submission and parser tests should all still pass. Those assertions pin down that the output is captured in full and that stdout and stderr stay separate.